When the year lookup hits an error from MusicBrainz or the AI provider (its availability check, its genre or its year answer), it swallows the error and carries on as if the source had no answer. Nothing is logged, so a misbehaving source can't be told apart from one that simply knows nothing. Such dropped errors should appear in the debug log, with the message redacted. A user's cancel is not an error and should stay silent. Separately, the lookup itself has grown into one long function that is hard to follow. It should be easier to read without changing any result or log line.

Today `YearLookupService::lookup` runs the whole chain inline: the file's year tag, MusicBrainz, Spotify, the AI provider, and then a retry of MusicBrainz and the AI with the version suffix stripped from the title. The AI availability check sits in a lambda with `catch (...)` that returns false. `askMusicBrainz`, `askAIGenre` and `askAIYear` also end in `catch (...)` and return nullopt. The AI helpers note `AppError`s in `failures` first, but anything else vanishes. That is the whole problem: the caller sees "no answer" and the log says "kein Ergebnis" even when a source actually failed.

I want one small helper that takes a label and the caught `std::exception`. If the exception is an `AppError` of kind `cancelled`, it returns quietly, because a cancel is no failure and after a cancel nothing should be logged. Otherwise it takes `errorDescription()` for an `AppError` or `what()` for anything else, runs it through `Redaction::text`, and writes a "verworfen" line via `logApi`. Each swallowing site then catches `const std::exception&` and calls this helper with its own label for MB, KI-Verfügbarkeit, KI-Genre and KI-Jahr. The availability lambda becomes a named function so it can log the same way. Narrowing `catch (...)` to `std::exception` has a catch of its own. The header promises "Never throws", so I need to check that every source only throws types derived from `std::exception`. I'm fairly confident they do, but it still needs a look.

For the restructuring, the first-pass and retry blocks for MusicBrainz and the AI are nearly copies of each other. They differ in the title asked, the log prefix, whether the genre goes into the log line, how the kept genre is set, and whether the AI's unavailability is logged. I'll collect the per-lookup state into a private `Query` struct: the trimmed title and query title, artist, album, file name, separator, settings, cancel, failures, the AI service and its availability, and the kept genre. Each step gets its own member function returning an optional result. An empty optional means go on; a result means stop, and that includes an empty result after a cancel. A `Pass` enum selects first versus retry for MusicBrainz and the AI. This seems better than leaving the duplication or threading a dozen parameters through free functions. The header needs the matching private declarations.

The edge cases are where the two passes differed. The first MB pass assigned `keptGenre = mb->genre` unconditionally, while the retry only did so when a genre existed. Since `keptGenre` starts empty, "only if present" gives identical behaviour for both. The "nicht verfügbar" line for the AI was written only on the first pass, so the retry must stay silent about it. Retry log lines leave out the genre, and the retry AI prefix leaves out the provider name. A retry AI answer without a year still ends in the kept-genre not-found result, which the shared fall-through reproduces.

The order of cancel checks stays the same: once before building the AI service, once after the availability check, and after every source call. The retry still checks before stripping the suffix. A few over-long lines in the genre fallbacks just get rewrapped.

Tests should pin down several things. A thrown `std::exception` from MusicBrainz or from `isAvailable` produces a redacted debug line and is treated as no answer or unavailable. A cancelled `AppError` logs nothing. A genre MusicBrainz finds without a year comes back when no source finds a year, including from the retry. The first-pass and retry log lines keep their exact wording. The year, genre and source results for tag, MusicBrainz, Spotify and AI stay as before.